Every fuzzing run leaves behind an empty-or-filled "profile-fuzz-*" directory under /dev/shm or the system temp directory, and these pile up across runs and consume shared memory. The scratch directory used for the fuzz config file should be cleaned up when the process exits.

Right now FuzzFile builds a one-time path from a function-local static initializer: it picks /dev/shm if that is a directory, otherwise temp_directory_path, runs mkdtemp on a "profile-fuzz-XXXXXX" pattern, and returns that folder joined with "Kalvorin.CFG". The pattern string is a local inside the lambda, and nothing ever removes the created directory or the file written into it. Since /dev/shm is RAM-backed, long or repeated fuzzing campaigns leak memory-backed directories.

I want to register a cleanup with std::atexit that calls remove_all on the folder, using the error_code overload so a failure during teardown never throws out of an exit handler. A captureless lambda is required for atexit, so the folder string has to outlive the lambda; making it a static gives it static storage the handler can reference without a capture. A scope-guard destructor would not fit here because the directory must live for the whole process. Note atexit does not run on crashes or abort, so crash-stopped runs still leave debris; that is acceptable. A test should check the directory is gone after normal process exit.